The main window and its tooltip window are destroyed in their destructors on a stale check. The system already destroys the tooltip window along with the main window that owns it, and the main window on close, but our objects keep the old handles. The destructors then call DestroyWindow on a handle that may by then name some unrelated window. An IsWindow test cannot tell the two apart. Each window should be destroyed exactly once, whoever destroys it first. Once its window is gone, tooltips() should report nullptr rather than a dead handle.

Today TVrel keeps the tooltip control as a bare HWND in tooltips_ and destroys it in ~TVrel if the handle is non-null and IsWindow says it exists. The tooltip is created with handle() as its owner, so the system destroys it whenever the main window goes. The main window in turn goes in closeRequested through a direct DestroyWindow(handle()). By the time ~TVrel runs, tooltips_ names a destroyed window, and IsWindow only says whether some window has that value now. It may be a different window. FormWindow has the same shape: ~FormWindow destroys window_ if it is non-null, and nothing in FormWindow itself clears it when the system destroys the window. The cause is the same in both places: the owner never learns that its window has died.

The fix I want is one owner type for a top-level window that learns of that death itself. OwnedWindow subclasses the window with SetWindowSubclass, passing its own address as the reference data. On WM_NCDESTROY, the last message a window gets, it removes the subclass and nulls its handle. Its destructor and destroy() call DestroyWindow only while the handle is still held. I pick WM_NCDESTROY rather than WM_DESTROY so that the window procedure still finds the handle during WM_DESTROY. Because the subclass holds the object's address, the type can be neither copied nor moved. The alternative of clearing tooltips_ from TVrel::destroying would only cover the tooltip, and only while TVrel's own procedure sees the message; the subclass covers every path, including default WM_CLOSE handling.

In TVrel, tooltips_ becomes an OwnedWindow, and the hand-written destructor goes from both the class and its declaration. addTooltips creates into a local HWND and adopts it at once, so any later throw, such as a failed TTM_ADDTOOLW, still leaves it owned. It then sends its messages through the local handle. finishSetUp tests tooltips_.get(). The member is declared after tooltipFont_ so that, when TVrel goes first, the tooltip is destroyed before the font it was given. closeRequested calls destroy() instead of DestroyWindow(handle()), probably FormWindow's route through its own owner. In FormWindow, window_ becomes an OwnedWindow adopted right after creation, and ~FormWindow goes. The constructor's catch block calls window_.destroy() explicitly, while the object is still whole, because the window's last messages come back through route(). Uses of window_ as an HWND in densityChanged and activated switch to handle().

Edge cases: adopt destroys whatever it held before, and if the subclass cannot be set, it destroys the new window and throws, so nothing leaks. If the system destroys the tooltip along with its owner, the later destructor finds null and does nothing. tooltips() now documents nullptr before finishSetUp and after destruction.

A test should close the main window and then check that tooltips() is nullptr and that destroying TVrel calls no DestroyWindow on the old handle. It should also check that destroying TVrel while the window is alive destroys the tooltip before the font. A third check is that a failure inside FormWindow's constructor destroys the window once, with no leftover window afterwards.